When the player leaves full screen or changes its border style while shown, some X window managers misbehave. One may keep showing the old full-screen picture over the window, and the mouse does not reach the window. A compositing manager may draw the window stretched or shrunk into its old frame. The frame should change cleanly, and full screen and maximised states should reach the manager reliably.

Today the form's flag handling changes the frame of a mapped window in place, with overrideWindowFlags and setFlags. That goes straight to the manager even while it still holds the window full screen. The toolkit also asks the manager for a state change only when the state differs from the last one it heard of, so a stale report can swallow a request. I want this header to offer a few X-level helpers. One reads _NET_WM_STATE for full screen. One reads it for maximised, which needs both the vertical and the horizontal atom. One sends the _NET_WM_STATE client messages to the root window with source 1. The form can then check and ask for states itself instead of trusting the toolkit's idea.

Event filtering needs to tell geometry events, including a sent ConfigureNotify answering an unserved request, apart from state-property changes. I also need to detect a compositing manager through the _NET_WM_CM_S0 owner. Then, only when the frameless hint flips on a visible window, I unmap the window and map it again so the manager takes it in with the new frame in place. That is probably better than a new native window, which the manager would place somewhere else. Tests should compare screen pictures against the window's own picture after leaving full screen, with a longer timeout.